Paths that name a file inside the working folder are sometimes shown in full instead of relative to it. This happens when the folder is typed in a different case whose letters take a different number of UTF-8 bytes, such as "Ⱥ" and "ⱥ". Such paths should still count as inside the folder. Case matching should follow the file system's own fixed rules, not the user's language.

AsTyped takes the first base.size() bytes of the path, folds their case, and compares them with the folded working folder plus separator. This assumes that names which match ignoring case have the same byte length. In UTF-8 they need not: "Ⱥ" and "ⱥ" differ in length, so the slice either cuts a character or covers the wrong components. FoldCase as a single mapping to text also invites locale-style folding ("ı", "ß" to "SS") that the file system does not do. I am replacing it on JobPlatform with a pairwise SameIgnoringCase. The Posix version compares ASCII case-insensitively over equal lengths, and the Windows one probably uses the system's ordinal table.

In AsTyped, I walk each separator position in the path. I compare the prefix up to and including that separator with base, and return the rest on a match. Requiring end + 1 < path.size() keeps the old rule that something must follow the folder. ArchiveName switches to the new call for its suffix check. Tests should cover a folder matched through a length-changing case pair, a path that is exactly the folder, a path outside the folder, and "I" against "ı" staying distinct.